On X11, the frontmost-application lookup trusts whatever window the root's _NET_ACTIVE_WINDOW property names. Some window managers leave that property pointing at a window that no longer exists. Its id can then be reused by an unmapped window of another client, possibly our own, and get reported as the application in front. A window that is not viewable should yield no frontmost application.

Today `X11FrontmostApplication::frontmost()` reads the active window id and batches the property requests, so the GUI thread waits for a single round trip. Those requests cover `_GTK_APPLICATION_ID`, `_KDE_NET_WM_DESKTOP_FILE`, `WM_CLASS` and the pid. It then builds a `RunningApplication` from whatever comes back. Nothing checks that the window is actually on screen. A stale property whose id was recycled for a hidden window is accepted as the frontmost app. I add `xcb_get_window_attributes` to the same batch so the extra query adds no round trip. After the replies arrive, I return nullopt when the reply is missing, because the window is gone and the request errored. I also return nullopt when `map_state` is not `XCB_MAP_STATE_VIEWABLE`. The error is freed through an `XcbPointer`, like the reply. Checking only that the window exists would not be enough, because a reused id does exist.

The test helper needs two things. It needs a way to create a window that is never mapped. It also needs a way to write `_NET_ACTIVE_WINDOW` directly, as a window manager would. The test first activates a shown window. It then points the property at an unmapped window and expects no application. Finally it points the property back at the shown window and expects that window's id again.